Batch runs are slow on long batch files: every line is rendered and written one after another on a single thread, always as a BMP, and a run cannot be stopped once it starts. I want a batch to spread its rendering across several jobs (the command line tool's `--jobs N`) and to write in a chosen format (`--format bmp|png`). The progress callback should be able to cancel the run. Output must not change. Every line's file, the order files appear in, a missing-separator report, and the logo and inputs the engine ends with must all match a one-by-one run.

Today RunBatch opens a TextLineReader on the batch file and reads it line by line. For each line it parses the fields and calls setLabelTexts on the engine. A line with a missing separator appends the report and returns false; otherwise it writes the logo with writeBmpFile and calls progress(lineNumber, total). Everything runs on the caller's thread. The format is fixed to BMP, and the progress function cannot stop the run.

The lines cannot simply be handed out to threads, because each logo depends on what earlier lines left in the engine. Inputs not named by a line keep their old text, and fill alignment carries each image font's CharSpace forward from one rendering to the next. LogoEngine is also non-copyable. So I keep one planning pass on the main engine. It uses planLabelTexts to step the inputs and CharSpaces forward without drawing and yields a RenderState. Worker engines, each with the same design opened, call renderFrom on that state and encode the result. When planLabelTexts cannot foresee the outcome (a rendering would fail, or the observer's refit may), the planning engine renders for real, and the line carries finished bytes instead of a state. Lines before any field changes carry the logo as it was before the batch, so I encode that once up front.

A Pipeline holds a bounded queue, 4 × the worker count, so that reading the file (possibly stdin later) does not run far ahead of the workers. It also hands out a turn per line, so files are written strictly in line order even though rendering runs out of order. A stop flag ends everything: nothing after the line at hand is written. The inline path stays for jobs ≤ 1, for Qt 5 builds where threaded font rendering is unsupported, and for designs whose worker copies throw an Error when opened.

Edge cases come next. For a short line, the engine first renders the last planned state, then takes the short line's fields, matching what setLabelTexts would have done. The report is appended only after the workers are joined, so all earlier files exist first. A worker exception waits for its turn before stopping, so every earlier line is still written. It is then rethrown ahead of any planning failure. Cancellation happens when progress returns false, and the run then reports Cancelled. After a normal finish, the engine renders the last state so it ends on the last line's logo. If a worker fails, planning may already have moved the engine past that line. That is acceptable only because multi-job batching is used by the command-line tool, which exits there.

The function signature changes as well. It now takes a BatchOptions (jobs, format, and a progress callback returning bool) and returns a BatchEnd. The file-path overload maps that result back to a bool. Writing goes through encodeLogo and writeFileReplacing. LogoEngine needs planLabelTexts, renderState, renderFrom, and a single-render setLabelTexts. Existing callers that pass a void progress function still need a look, and the CLI needs its new options.

Tests should run the same batch with one job and with several and compare every output byte for byte. They should include lines that change nothing, lines that change several fields under fill alignment, and both formats. A missing separator at some line must leave exactly the earlier files, the same report text, and the same engine inputs. Cancellation must stop after the cancelling line, and a failing write must leave all earlier lines written and none after.